The state of the currently loaded overview list lives in many separate globals: the entry count, index, per-entry flags, article numbers, positions, the status line, the group name and number, the source kind and the unread counter. The code that orders downloads, checks download markers and removes messages reads and writes them directly, and so does the rest of the list code. Nothing ties these values together, so it is hard to see what belongs to one loaded list. It is also hard to clear or reload it as a unit. I want that state held together as one object, with no change in behaviour.

This file works on the loaded list through free globals. EntryAt turns a display position into an entry and returns 0 outside 1..xlanz. Available says whether an entry has kXlLocal set or a nonzero xl_nr. XoverDownload orders an article, rewrites its flags through InfoFlag, and adjusts grp_new, grp_unread and xlunread. MarkValidate sets or clears kXlOrdered against the job file. RemoveMessage deletes the stored article and clears kXlLocal, kXlInBase and xl_nr. Each one also writes xov_status. None of these functions owns the state they touch. They only share it by name with the loader, the flag writer and the line formatter.

What I need is for all of that per-list data to live in one place. I am moving the list globals into a single list object and reaching every field through it. That includes xlanz, xl_index, xl_flags, xl_nr, xl_pos, xl, xl_block, xov_status, xov_grpname, xov_grpnr, xov_localflag and xlunread. The same move has to happen in every file that touches them at once, or nothing links. The loader, the InfoFlag and flag-writing code, and the line formatter all change the same way. The date conversion in the formatter now also takes its zone offset from the list state instead of reading it implicitly.

I could pass a list reference into every function, but that would change many signatures, including InfoFlag and AddToDownload. It would spread through callers I do not want to touch in this step. Accessor functions per field would hide the layout but add noise and no grouping. A single object with the old names as members keeps this a mechanical rename that is easy to review line by line. Passing the object around explicitly can come later if it is needed. The group table grp stays global, because it is not per-list state. Only its index, xov_grpnr, moves.

The edge cases are the existing ones, and they must survive exactly. EntryAt still rejects positions below 1 or above the count. RemoveMessage still bounds-checks the entry against the count, and it refuses kept messages with return value 2 and the same status text. In XoverDownload the old flags still decide the counters. A previously deleted message bumps grp_new. A read or deleted one bumps both grp_unread and the list's unread counter. The group counters change only when the group number is positive and the source is kSrcGroup. In MarkValidate the temporary kXlInJob bit still has to be cleared from every entry at the end of the loop, whatever happened to that entry.

EntryAt and Available are also duplicated in an anonymous namespace in the flag-writing file. I am updating both copies the same way instead of merging them, to keep this step a pure rename. I still need to search the whole project for any remaining bare use of the old names. A local variable could otherwise shadow something or quietly fail to compile, for example in code that reads xl_reflevel, xl_server, xl_hidden or the loader's warning and hidden-count fields.

A test should pin the behaviour, not the layout. Load a small group and order an article that is neither local nor numbered. The test then checks that its flags become kXlOrdered with the read, ignored and deleted bits cleared, and that the unread counters move as before. Ordering one already available should leave "Message already available" in the status. MarkValidate on a mismatched job file should report the removed and set counts in the same text. Removing a kept message should return 2, while a normal removal leaves the entry deleted with a zero number. It also helps to run one reload after a switch of group and confirm that nothing from the previous list leaks through.